Today the patcher's downloader accepts a file as complete whenever libcurl reports a clean end. That includes servers that send no length and close the connection early. A truncated patch file can then be kept and applied. Nothing checks beforehand whether the destination disk has room, so a large download can fill the disk and leave a partial file there. I want downloads to know the size the server announced, treat a file of any other size as a cut-short attempt that gets retried, and refuse a download that cannot fit before it starts, with a failure cause that names the disk.

Right now the downloader's `download` takes a path, a name, a destination and an overwrite flag. It calls `downloadRealLocked` under the mutex and retries up to `kDownloadMaxRetries` times, but only when the attempt returns `CURLE_PARTIAL_FILE` or `CURLE_RANGE_ERROR`. It never learns how big the file should be. A server that omits Content-Length and drops the connection early therefore produces a clean libcurl result, no retry, and a short file. The callers usually already know the size, from a size request, a list or the metadata, but they have no way to pass it in.

I'll add an `expectedSize` parameter (bytes, -1 for unknown) to `download`, `downloadReal` and `downloadRealLocked`, and keep a copy in `QZCurlTransferRecord` so the transfer's end handling can compare the final size against it. A mismatch should surface as `CURLE_PARTIAL_FILE`. That way the existing retry loop restarts the transfer from scratch, and I don't need a second retry path. This is simpler than inventing a new error code the loop would have to learn about.

The public entry points default `expectedSize` to -1, so existing callers keep today's behaviour until they pass a size. `downloadRealLocked` is private, so it takes the parameter explicitly and cannot silently drop it. The wrappers `downloadFileFromPatchServer` and `downloadAndReplaceFile` also need the parameter, and the flow code should feed them the announced size.

For disk space I'll add a static `fitsOnDisk`. It computes what still has to be written: when resuming, it subtracts whatever a regular file already at the destination holds, capped at the expected size. It then compares that figure with the free space of the destination's parent folder, or "." when there is no parent. An unknown size (expectedSize of 0 or less) or a failed free-space query never refuses a download. `download` calls this check before taking the mutex. On refusal it logs the cause, records it through `noteFailureCause` and returns false. It must not retry, because a full disk won't clear itself.

Edge cases to watch: an existing destination bigger than the expected size, where the cap keeps the needed amount from going negative; a symlink at the destination, where `lstat` plus `S_ISREG` means a link is not counted as kept bytes; and overwrite mode, where nothing is subtracted.

Tests should pin down:
- a server with no length that closes early is retried and finally fails instead of being accepted;
- a correct size passes;
- `fitsOnDisk` reports `needed` and `freeBytes` correctly with and without a resumable file;
- an unknown size or an unreadable free space never refuses.